The new-bid announcement reads the sound and notification-window settings at the moment the bid is detected. The applier should only decide whether an item still has enough time left for a new bid to matter. What the user hears or sees should be decided by the alerts side, from the current settings, when it handles the announcement.

Right now announceNewBid sets the up icon and then checks whether minuteBoundaries(now, end) reaches kAnnounceMinutesLeft. It also reads PlayBidIncrementNotifySound and chkShowBidNotification from m_ctx.settings. It returns false when neither alert is wanted, and otherwise emits newBidAnnounced with the two flags. Because of this, the page applier knows about alert settings, and the flags are fixed at emit time. I would rather keep the time check here and move the settings decision to BidNotifier::announce. That method can read a small BidAnnouncement built from its own m_settings. It keeps the order the old signal comment promised: the sound first, then the window.

The signal drops both bools on the applier and on UpdateEngine. The comments on both should say the row got a bid while there is still time for the news to matter. The wiring to BidNotifier and the engine fixture's lambda need updating to match. One behaviour change needs checking: announceNewBid now returns true even when both alerts are off. Any caller that uses that return value probably needs a look. Tests should pin down that the setting alone decides the sound. An example is missingSoundFilePlaysTheDefault, which sets PlayBidIncrementNotifySound to 1 and calls announce(0), then expects the default sound to play and no window to open. A late bid, below the threshold, should still emit nothing.